A scene node has no way to say which of its sub-scenes is running now. Other code, such as buttons and hot spots, cannot find the running scene of a window's application. We need a node to expose its current sub-scene, and a way to reach the application's running scene from a window.

Today a CMC_Scene keeps its sub-scenes and a chosen start node, which chooseStart sets from a name or the first sub-scene. Nothing records which sub-scene is active once switching happens. So nothing outside can reach the running scene either. I'll add a protected current_ pointer that starts as nullptr. A virtual getCurrentScene returns it, so a node reports no current scene before its first switch and a leaf reports none at all. Keeping it virtual lets subclasses answer differently.

To get from a window to the running scene, I'll add a static currentSceneOf. It walks window, then the application, then the root scene, then its current episode, then that episode's current scene. Every link may be missing, so each step checks for null, and the root also needs a dynamic_cast from the application's MC interface. This mirrors the CAnimationManager::of lookup. Whatever does the switching probably still needs to set current_. A test should confirm that a null window, a missing root and a missing episode each give nullptr.